The undo history needs a limit on how many undo groups it keeps, and that limit has to behave predictably. A requested level count should stay between one and a fixed maximum. Once the history is full, the oldest group should go. Starting a new action after undoing should throw away what could have been redone. Lowering the limit should drop the oldest applied groups before any undone ones. Anything a dropped group was holding, such as erased entities or removed text styles, should be freed exactly once and never while a newer group may still restore it. Without this, memory grows without bound, and objects can leak or be deleted twice.

The existing tests in the UndoStack suite cover single undo and redo steps and how selection behaves around an add. They do not cover the depth of the history. I want a separate group of tests that fixes how the stack behaves at its level limit. That covers clamping the requested count, walking back and forth, trimming when the history is full, discarding redo groups, and shrinking the limit. The parts most likely to go wrong are the ownership ones: who deletes an erased entity or a removed text style when the group that could restore it disappears.

To keep each scenario short, I'll use a small helper, MoveRight. It records an EntityModified change, translates the entity by one unit, and closes the group. Each call is then one undo group, and reading back the line's start x shows exactly how many moves are in effect. Clamping fits a table-driven test, with SCOPED_TRACE naming each row. The rows are below one (-3), zero, one, a normal value (50), exactly kMaxLevels, and one past it. The expected results are 1, 1, 1, 50, the maximum, and the maximum. This checks both edges.

For trimming, three moves with two levels should leave Current and Top at 2. Two undos should then work, a third should fail, and the first move should remain at x = 1. For redo truncation, I undo two of three moves and then move a different entity. That should leave Current and Top at 2 and CanRedo false. Undoing both remaining groups should put both entities back at 0. When the limit shrinks to fewer than the applied groups, the oldest applied groups have to go first, and the undone group must stay redoable. With four moves and one undone, shrinking to two should give Current 1 and Top 2. Shrinking to one should give Current 0 and Top 1. After a redo, x should be 4, and one undo should bring it to 3.

Erased entities are where ownership gets subtle. An erase probably leaves the entity in the drawing until the history can no longer bring it back. So once the group that erased scene.first is pushed out, that entity should be gone from the entity list, while scene.second, whose erase is still in the history, should still be there. There is an opposite case. If an erase has been undone and its redo group is later discarded, the entity is live and must stay. The entity count checks, 4 after the two erases and 3 at the end, catch a deletion that is missed or wrong.

Text styles need two tests. In the first, one group adds a style and a later group replaces the styles. After both are undone and then discarded, the style must be deleted once, by whichever group goes last. A plain build may not notice a double delete, but the sanitizer build will. In the second, an older group changes the title height and a newer group removes the title style. When the older group is dropped, it must not delete the style, because the newer group can still restore it. After undoing, Find should return the same object with its height still 4.

The stack itself probably needs work to match these expectations: clamping in SetLevels, trimming when a group ends, and a clear rule for which group owns and frees a restorable object. I'll check the drop path in the stack and in each change kind against these tests, instead of assuming how it works now.